Formatting across the sources is inconsistent. Some namespaces and classes put the opening brace on the same line and others on its own line. Some lines run past the column limit while others wrap early. We want one uniform, tool-enforced style so that reviews show only real changes and formatting noise stops.

In this file the anonymous namespace opens with its brace on the same line. In ConvertValue, the throw of EDatabaseError wraps the .arg(ToText(value), fieldName) call onto a continuation line, even though the whole message expression fits once it starts on its own line. Neither affects behaviour. The issue is that the rest of the project does the same things in different ways. Empty constructor bodies, class braces and wrap points vary from file to file. I'm fixing this by running the formatter with one shared configuration over the whole tree rather than hand-editing a few spots, so the style stays reproducible.

The configuration breaks braces after namespaces, classes and functions and expands empty function bodies onto separate lines. It is tolerant of longer lines than the current wraps assume. In this file only whitespace and line breaks change. The Greek message text, the TryConvertValue logic and the thrown exception type stay the same. The other sources and tests get the same pass. One result in the tests is that the empty loop inside EXPECT_NO_THROW comes out as a closing parenthesis directly followed by an empty brace pair. That looks odd but compiles the same. Nothing new needs testing. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.